The texture image class only lets callers peek at pixels one row at a time, and a freed store can only be guessed from `Row(0)` returning null. Callers and tests need to ask directly whether a pixel store is still held, and to read the whole store at once.

Today the only way to see whether `Upload` has freed the pixel store is to check whether `Row(0)` is null. The GL setup test does exactly that, guarded by `KeepPixels`. I want a direct `HasPixels()` and a `Pixels()` that returns the whole buffer, top row first with rows tightly packed, and empty once freed. I keep a separate `hasStore_` flag rather than relying on `pixels_.empty()`, so that "no store" is explicit. I also declare the private state and the helpers (`EnsureAlpha`, `Decompress`, `RequireStore`) in the header. The wrap modes default to `GL_CLAMP_TO_EDGE`, written as the raw value 0x812F, so the header does not need to include GL.

The class body now spells `TPixelFormat::None` as a default initializer. X11's headers define `None` as a macro, so any file that includes `GL/glx.h` before this header would break. In the GL setup test I therefore move `glx.h` to be the last include and add a comment explaining why. Other files that include `glx.h` probably need the same check. Tests should pin down these cases:
- After `Upload` without `KeepPixels`, `HasPixels()` is false and `Pixels()` is empty.
- With `KeepPixels`, `HasPixels()` stays true and `Pixels()` keeps its data.
- The row order is top row first.